When the operator answers a letter's deposit with a whole frame of some other request's type, the deposit is now recorded as not deposited. This can happen when a relay mixes up replies. With several tries the letter goes out again at once, and with one try the next "Signer et envoyer" resends it, so the operator may get it twice. Such a reply should instead leave the letter of unknown outcome, marked possibly deposited. It should not be resent without the user's confirmation, and the user should be told why.

In SessionRegistre::deposer the reply from canal->recevoir() is split two ways. If its type is TYPE_ENVELOPPE_OK, the record gets DEPOSE. Any other type goes to registre->noter(identite, apresEchec(avant)), which treats it as a failure. That is wrong when the frame is not a deposit answer at all, for example a 201 from login, a 209, a 213 or a 207. Such a frame says nothing about whether the operator took the letter. Only TYPE_ENVELOPPE_OK and SC_ENVELOPPE_ERREUR settle a deposit. The record before receiving already says "possibly deposited", so for a foreign frame I leave it alone rather than downgrade it.

I check the type right after receiving. For any other type I trace the type and its name, drop the reply, and raise DEPOT_ISSUE_INCONNUE with a new avisReponseEtrangere text. I also list that text in MOTIFS_DOUTE so it is recognised as a reason for doubt. Raising before the try means apresEchec never runs, so no retry follows. This also keeps a foreign payload from being read as an error code. The type read once is reused in the existing check. A test should cover single and triple tries, a frame without payload, and a 207. It should pin that there is one deposit, the row shows unknown outcome, the row is not queued to send, the error code and wording are as expected, and the token is kept.